The source tree's formatting is inconsistent. Some short member functions sit on one line with their braces, like WindowItemIndex and the browse and find button handlers in the setup dialog, while the rest use full brace blocks. Long calls and expressions run past the column limit in some places and are wrapped early in others. I want one layout applied across the whole project, so the code reads uniformly and later diffs carry no formatting noise. Behaviour must not change.

Across the setup dialog and the files around it, the same patterns keep showing up. Short bodies such as WindowItemIndex, Button3Click, Button4Click, Find1BtnClick and Find2BtnClick each sit on one line, yet other functions give the braces their own lines. The QInputDialog::getItem call in findGame is aligned under its opening parenthesis and sprawls over three lines. Elsewhere, Lang(...).arg chains are broken one call per line, and some lines pass the column limit. The cause is probably that parts were formatted by hand or under different formatter settings. The fix is one pass with a single rule set: no one-line function bodies, a break after the assignment when the right side will not fit, and continued arguments aligned to the parenthesis. The other places I touch get the same treatment, such as the empty constructor body in the ZipWriter becoming {} and trailing comments in the test data lining up.

The risk to watch is changing meaning while reflowing. Every edit has to be whitespace and line breaks only, with no token moved, added or reordered. std::max<qsizetype>(0, folders.indexOf(field->text())) in findGame, for example, must keep its arguments as they are. Test data rows are just re-wrapped, and their expected lists stay identical. A formatter that accepts the whole tree cleanly on a second pass is the check I want. With that, the existing tests should pass unchanged, which shows that behaviour has stayed the same.